Every source and test file includes project headers by bare name, for example "CChildView.h" or "CSettingsStore.h". The flat header namespace no longer matches how the code is organised into app, core, jobs, link, protocol, sim and ui areas. Several non-widget classes also carry an MFC-style "C" prefix they do not need. This GUI test file should include each header by its area-qualified path and use the current class names, so that it builds alongside the reorganised sources and shows where each dependency lives.

Today this GUI test includes ten project headers by plain file name and refers to CFileListTableModel and CSettingsStore. The rest of the tree is being laid out by area, and the files that change with it already include headers such as "app/CMainFrame.h", "core/SettingsStore.h" and "ui/browser/FileListTableModel.h". The model and the settings store are losing their "C" prefix. The widget and dialog classes keep theirs: CChildView, CUpPane, CDlgOptions and CMainFrame. With those headers renamed and moved, the bare includes here will stop resolving, so this file has to follow.

The change is mechanical. I replace each include with its area-qualified path and sort the block alphabetically by path, the way the other updated files do. ListedNames switches to FileListTableModel, and both language checks call SettingsStore::Language(). I am not adding include directories to the build to keep bare names working. That would undo the point of the reorganisation and let the same-named headers in different areas shadow each other.

One thing needs care. The application now writes the language through SettingsStore::Write with SettingKeys::Language rather than a SetLanguage call. This test only reads through Language(), so the read path has to return 3 after the dialog is accepted and keep 3 after it is rejected. The existing assertions already pin that down, together with the unchanged Exit action text showing that the running program keeps its language. No new test is needed. Other tests that include the same headers probably need the same treatment, and the USB window test also installs the settings provider itself, which is worth a look here if this suite ever opens a real link.